On Linux the tray icon nearly disappears on dark panels. The embedded icons are dark glyphs meant to be recoloured, and few Linux panels do that, so on a dark theme the reading, idle and disconnected states are close to invisible. The icon should stay legible on both light and dark panels, following the desktop's theme, without changing the icons' shapes or their opacity per state.

Right now `to_pixbuf` in the GTK tray backend checks that the decoded `tray::Icon` has non-zero size and the right RGBA length, then turns it into a pixbuf exactly as embedded. The embedded PNGs are templates: a dark glyph whose meaning sits in alpha. The idle state is the reading mark at reduced opacity, and disconnected adds a diagonal stroke. On a dark panel nothing recolours the template, so the glyph is lost against the panel. I can't read the panel colour directly, so I use the theme as a proxy. The theme counts as dark if GTK_THEME contains "dark" (case-insensitive), or if GtkSettings says gtk-application-prefer-dark-theme, or if its gtk-theme-name contains "dark". A missing settings object means light. The name string from g_object_get has to be freed.

When the theme is dark I recolour every pixel to a near-white 0xF5F5F5 and keep alpha untouched. The state differences live entirely in alpha, so they survive. That recolouring is plain pixel work, so it belongs beside `decode` in the shared tray code, declared in its header, and not buried in the GTK file. There it is testable without GTK. A test should pin down that alpha is preserved byte for byte. It should also check that each state, composited, stands out clearly from common light greys as a template and from common dark greys once tinted. Finally it should check that the untinted template is nearly invisible on a dark panel.